When the instrument restarts on the last byte of a firmware transfer, its MIDI port disappears during the sender's final pause. The log then reports the transfer as "broken (...)" even though every byte went out. That alarms users and hides real failures. A complete transfer should be logged as complete, with the port going away afterwards.

Right now sendImage logs a line whenever `ending` is set, once the sender thread has stopped. The line is always "Transfer of '<name>' <ending>: N of M bytes sent". When the port is lost, the ending reads as a break, so a good update where the device reboots on its last byte reads as broken. The fix is to tell the two apart by the bytes actually sent. If connectionBreak is ConnectionBreak::portLost and _bytesSent equals the image size, I log "all M bytes sent, then the port went away". Otherwise I keep the existing broken wording. I'm not dropping the log line or the break handling, because the "Connection break !!!" path and the state transition to InstrNoDevice still need to happen. Only the wording of the summary changes. I read the counters after stopThread, so they reflect what really went out.

The tests should cover both endings. Unplugging after 512 bytes of a 512-byte image must give the "all sent" line and no "broken (". The same unplug with a 2000-byte image must give "broken (the port is gone): 512 of 2000 bytes sent". The existing whole-update test should also assert that no "broken (" appears. If it does see the connection break, it should see the full-transfer line.